The PTZ controls on the live-view grid have no test that goes through the panel itself. Today the PTZ coverage checks the commands the grid sends, but nothing proves that the panel's own widgets reach the library correctly: the speed slider, a lens button, picking and calling a preset, and editing a cruise. I want a test on a simulated Gate IPC that drives those controls as a user would. It should confirm the exact commands sent, the speed they carry, the confirmation message shown, and that the library acts on each command.

The existing `ptzCommands` test in `TestRealPlayWidget` compares the `SendPTZCommand` calls against an expected list. It rewrites the "(192," prefix to "(0," before comparing, so it pins down command codes but not the channel the panel binds to. It never touches `CPtzCtrlPanel`. A regression in the panel could therefore go unnoticed: a slider not wired to speed, a preset combo off by one, or cruise parameters packed in the wrong order.

I'll add `ptzThroughThePanel`. It opens a page at window 192, selects it, starts real play of `m_gate` and lets the fixture run. Then it selects the window again, because the panel probably binds to the current window's channel only once the video is up. After finding the panel and clearing the journal, the test does four things. It sets the `SpeedSlider` to 8. It clicks the `ZoomAdd` command button, which is a press and a release. It picks index 2 in `PresetCombo` and clicks the common tool button whose `action` property is "JumpPreset". Last, it emits `cruiseControl(19, 3, 7, 10)` on the panel's cruise dialog, which adds preset 7 to cruise 3 with a 10 s dwell. Emitting the signal directly avoids driving a modal dialog's internals, which belong in their own test.

The assertions pin down four things.

- **Zoom:** the zoom button gives two calls with command 9 at speed 8, parameter 0 then 1. That covers press and release and shows the slider value reaches every command.
- **Preset:** combo index 2 is sent as preset 3, so the offset between combo row and preset number is fixed.
- **Cruise:** the cruise edit is sent as command 26 with parameter 3 | 7<<8 | 10<<16, which fixes the byte packing of cruise, preset and time.
- **Outcome:** `FancyMessageBox` shows "Add preset succeed", and the bridge journal holds four "event 3/18" entries, one per command, so the library actually carried each out.

Because the journal is cleared just before the interaction, the playback setup cannot add to the expected list.

The test needs `CCommandButton`, `CPtzCtrlPanel`, `CPointTourDialog`, `QComboBox` and `QSlider` included, plus the slot declared. It depends on object names that must already exist on the panel's widgets: `SpeedSlider`, `ZoomAdd`, `PresetCombo` and `CommonToolButton`. It also depends on the `action` property and the `cruiseDialog()` accessor. I still need to check that all of these are real and stable, and that the Gate IPC simulation reports preset success with that message. The bench programs are being reworked around login and fleet setup at the same time, but that doesn't affect this test.